When a project is imported into its own database, its stations, samples and boreholes never reach the map layers, because the map can only be built from a project that is already open. After an import the project's points should appear on the map straight away, read from the imported database. All three layers must be updated together or not at all. The caller also needs to tell two kinds of failure apart. One is a store or database that actually refused the write or could not be read. The other is a layer file that is simply missing or damaged, which can be rebuilt rather than treated as a hard refusal.

Today `addProjectShapes` takes an already-built `Project` and writes its boreholes, stations and samples into the layer files. It keeps one transaction per storage file and commits them all at the end. On a `db::DbError` it clears the transactions so every file rolls back, then returns a "Map Not Updated" failure. That failure looks the same whatever the cause, so a caller cannot tell a store that refused the write from a layer file that is simply missing. For an imported project nobody holds a `Project` yet. The data sits in a freshly opened connection, so the import path currently has no way to put the points on the map.

I want an entry point that takes the folder, the header and the project's `db::Connection`. It builds a `Project` over that connection and loads Boreholes, Stations and Samples, then hands off to `addProjectShapes`. Reusing it keeps the all-or-nothing transaction logic in one place instead of duplicating the writes. If loading throws, I report a failure with `WriteRefused` set, because an unreadable database is the same kind of hard stop as a refusing store. In `addProjectShapes` I set `WriteRefused` on the `DbError` path. Failures from a missing or damaged layer file presumably come back earlier, before any write is attempted, and leave the flag false. I still need to confirm that, along with the `MapResult` definition that holds the new field. Including `workspace/NewProject.h` in the header will probably bring in `isLocalProject`, so the local copy and its declaration go away, with a note that points to it.

The edge cases are a layer file deleted between calls, and a store that rejects inserts on only one layer. The first must fail with `WriteRefused` false and leave the other layers untouched. The second must roll back the layers that were written before the rejection.

The test creates a project database with one station, two samples and one borehole, runs the import, and checks the per-layer row counts. It then removes samples.ttkls and expects a failure that is not a refusal, with the station count still 1. Next it rebuilds the layers with `prepareMapLayers` and adds a trigger that aborts inserts on boreholes. That run must fail with `WriteRefused` set, and the sample count must still be 2.